In the drawn characters, the arms blend into the body because the sleeves use exactly the tunic color. The pose becomes hard to read. The bowstring is also an almost-white cream that looks too bright and stands out harshly. The arms should read as separate from the tunic, and the bowstring should look more muted and natural.

Right now `brazo` draws each arm as two strokes along the same line from shoulder to hand. The first is a 2.8-wide outline in `e.borde`. The second is a 1.7-wide inner stroke in `e.tunica`. Since the inner stroke matches the tunic fill, an arm crossing the torso disappears into it, and only the thin edges of the outline separate the two. I'll keep the tunic hue but darken it with `e.tunica.darker(135)`. That way the sleeve still reads as the same garment for every palette in `colores`, without adding a separate sleeve color to each palette. I'll also add a short comment so nobody "fixes" it back to the plain tunic color. One thing still needs a look: very dark tunics, where darkening may push the sleeve close to the border color.

In `arco`, the string is drawn in QColor(236, 228, 200), which is nearly white and draws the eye. I'll tone it down to (214, 204, 170), a duller linen shade. The pen width stays 0.9 and the string's path is unchanged.

These are purely visual changes, so any render snapshots that include arms or bows will need their references updated.